A word asked for in "grid" mode with the tests "LEFTRIGHTBOTTOM" should yield both matching kanji, T2109 and W1814, as a space-separated list. Grid lookups need to handle words with more than one valid match, not only words with a single match.

The data-driven test already has rows for "label LEFTBOTTOM" (T2109), "label LEFTRIGHTTOP" and "grid LEFTRIGHTTOP" (both W1814), plus a "LEFTRIGHT" label row that expects an empty QString. None of these covers a grid query whose answer is more than one entry. The new case, "LEFTRIGHTBOTTOM" in grid mode, should give "T2109 W1814", so a multi-match result is probably joined by single spaces in that order. Whether the lookup code already does this, or whether ordering and joining need work there, still needs checking in the implementation.

I am adding a test row instead of rewriting the existing ones, because the single-result cases should stay as they are. The test has to fix the exact string, including the order and the separator, so that a reordering or a different delimiter fails it. The test name, the mode and the expected value go into the existing newRow columns.